The sample-library tests only check client criteria that use the built-in property vocabulary. Real clients also send properties the sample database has columns for but the library does not know by default: upnp:author, dc:publisher, res@duration, upnp:playbackCount, upnp:lastPlaybackTime, last_updated, pv:lastUpdated, and upnp:artist with AlbumArtist or Composer roles. Nothing yet shows that, under the standard grammar with the sample's own properties, these criteria keep every condition and return the rows a plain SQL query on the objects table would. That coverage is wanted so the host-property path is proven against a real database.

Today the fixture's Search helper builds HostOptions with only the container and the SQL dialect of the open database, runs RunHostSequence, and compares the sorted rows with those of a plain query whose WHERE text comes from each ClientCase. Every case goes through the default grammar. The columns of the properties the sample defines for itself, such as album_artist, composer, author, publisher, duration, play_count, last_played and last_updated, are therefore never reached from this test. In the default grammar those names are not recognised, so such conditions would probably be rewritten away rather than mapped to their columns. The rows a client actually asked for are never compared.

I want a ClientCase to be able to say "run this in the standard grammar". I'll add a trailing bool, standard, to ClientCase with a default member initializer of false, so every existing aggregate entry keeps its meaning without being touched. Search gains a matching defaulted parameter that sets options.standard. Because show sits before it, the test loop has to pass "object_id" explicitly along with c.standard. I'm not adding a separate fixture or table, because the comparison against a plain query is exactly the check I want, and the new cases can reuse it unchanged, including the guard that the expected query must find rows.

The new cases are written so that no condition drops out. Each expected WHERE carries every clause of the criteria, mapped to its column. Dates compare as strings: last_updated > '2024-09-12', last_played > '2024-11-01', and duration < '0:30:00'. Contains becomes instr(...) > 0, and startsWith "Let" becomes substr(album, 1, 3) = 'Let'. The role-qualified artist forms map to album_artist and composer. Both spellings of the update time, last_updated and pv:lastUpdated, go to the single last_updated column. One case nests an or inside an and, with playbackCount exists false or playbackCount = "0", to check that the grouping survives. Another combines the built-in upnp:album with the built-in @refID exists false.

One case needs care: pv:lastUpdated > 0 against a text date column. I write its expected form as last_updated IS NOT NULL AND the class test, since any stored date compares above 0 in SQLite's ordering. I need to confirm on the sample data that this picks the same rows rather than relying on the assumption.

The SampleLibrarySql test, EverySqlTextOfAParsedCriteriaIsAcceptedBySqlite, feeds every client criteria string into its own parse-and-run loop, alongside value cases and random expressions. That loop does not set the standard grammar or host properties. In that setting the new strings would probably be parsed as something else entirely, or not at all. Rather than teach that loop about host tables, I'll skip the cases marked standard there. Their SQL is already run against SQLite by the row comparison, so nothing goes unexercised.

The test should pin down the selected rows for each new criteria in container "0", not the SQL text. Matching rows means a condition that silently became '1' = '1' would show up as extra rows. The built-in cases must keep passing unchanged, which confirms that the default of false is inert.